The status-bar clock repaints its text every second, and laying out that text through full text shaping makes up the larger part of each tick. The clock's text should be drawn more cheaply, while still looking pixel-for-pixel the same as the laid-out text, including when a character is missing from the font.

FramedLabel's paintEvent draws the frame pixmap and then calls painter.drawText on the own text. Every call lays out and shapes the string, and that is wasted work for clock digits, which never need shaping. SetOwnText also only calls update(), so each second costs an extra pass of the event loop. My plan is to look the glyph indexes up directly in a QRawFont's character map and draw them with drawGlyphRun. The run is cached in a QGlyphRun, with positions built from the summed advances. I place it the way a one-line layout would: horizontal centre or right alignment uses the width from the advances, and vertical placement uses ascent plus descent. I rebuild the run only when the text or the font changes. When the label is visible I call repaint() directly.

There are edge cases. If a character maps to glyph 0, or the index count does not match the string length, the font lacks it. In that case only full layout can find a fallback font, so I go back to drawText. The same applies when the raw font is invalid or no own text is set. A font change has to reset the raw font and the cache, so I handle QEvent::FontChange in changeEvent. The test should compare grabbed images of an own-text label and a setText label in StatusPanelFont, with centre alignment. It should cover clock strings plus a string holding a CJK character, so that the fallback path is pinned down too.